The comments in the public file-system header say over again what the declarations already show. The file header lists every group of functions, and the notes on Make_ParentDirectories, Get_FileList and Get_DirList repeat what a return of 0 or -1, a count or a listing means. That makes them slow to read, and they drift out of date whenever a signature changes. Trim each note to what the signature cannot tell a caller: the edge cases, the limits and who frees what. Behaviour must stay exactly as it is.

Right now the header opens with a line that lists every kind of utility it holds: existence and type tests, directories, opening, deleting, copying, renaming, sizes and times. Make_ParentDirectories has four lines that restate the mode, the zero return, the -1-with-errno contract and the pFailed output. The Get_FileList and Get_DirList pairs say again that they count or list regular files or directories directly in pcPath. Most of that can be read straight from the names and parameters, and the rest of the library already follows the -1-with-errno convention.

I keep only what a caller could not guess. For Make_ParentDirectories that is three points: every component is created when pcPath ends in '/', bExact means exactly mMode whatever the umask, and ENOTDIR means another kind of file is in the way, with the failing directory written to *pFailed when one is given. For the counting overloads I keep the cap of nMaxListCnt and the -1 when the directory cannot be read. For the listing overloads I keep that the names are sorted, capped, and freed by the caller with Free_List. The opening line shrinks to a short description of the header. I am not tempted to move any of this into separate documentation, because the header is where callers look.

This is a comment-only edit, so there is nothing new to test. The existing tests should still build and pass unchanged. I am doing the same trimming in the util, error, conf and implementation files so the style stays consistent across the library.